The report engine keeps every laid-out page in memory until the report closes, and only then goes back over all of them to add the footers. A very long report therefore holds all its pages at once. Finished pages should leave memory as soon as they are complete. Footers must still show the right page count, and the preview must still reach any page of a long report.

Right now MoteurRapport appends a fresh PageRapport to m_pages when a page opens and lays bands straight into m_pages.last(). fermer() then walks the pages from m_piedsPoses up to the count and puts each footer in place, because the total is only known at the end. So the whole report lives in that list. I'll keep just the page being built in m_courante and hand it to a page store, a MagasinPages that can probably spill to a folder, when fermerPage() runs. fermerPage() has to return early when no page is open, or a double close would store an empty page. The header number becomes the store size plus one, since the open page is not in the store yet.

Putting footers on stored pages would mean reading every page back and rewriting it, which undoes the saving. Instead fermer() closes the last page and sets m_ferme, and page(i) adds the footer to a copy on read, using the store's size as the total. poser becomes static so the const page() can call it. MoteurRapport becomes a SourcePages. pages() remains for short reports, and the preview must accept a source and cache only pages it has read back. Tests should check that a store round-trip keeps accented text and every kind of element, that footers show the right number and total, and that no footers appear before fermer().